Turning on Capture mode wipes out whatever the user had copied. Today the capture goes through the system clipboard: it clears it, puts a screenshot there, then reads it back. Any text or picture the user copied in another program is lost, and a stray screenshot stays behind. The capture should still show the screen exactly as it does now, but the user's clipboard must be left untouched. Whatever was copied before turning Capture on should still be there afterwards, with no image added.

Right now QtPlatform borrows QGuiApplication::clipboard() for three steps. clearClipboard calls clear(). pressPrintScreen grabs the screen directly, or through ScreenshotPortal on Wayland, and then calls setImage. getClipboardImage checks mimeData()->hasImage() and converts the image. The capture mode probably calls these three in order. So the clipboard is only a handoff point between grabbing and reading. Using it that way destroys the user's data, and it exposes the capture to whatever other programs put there.

I'll keep the platform interface the mode uses as it is and move the handoff into the object. The picture goes into a private QImage member, m_snapshot. clearClipboard resets it. pressPrintScreen stores the grab in it. getClipboardImage takes it out with std::exchange, so a second read returns false and the picture isn't held longer than needed. I'm pulling the grab itself out into a protected virtual takeScreen that returns a null image when nothing can be had. That gives tests one clean seam.

The hostile test used to override pressPrintScreen and write to the real clipboard. Now it will override takeScreen. Its cases become pictures instead of clipboard contents: none, 1 x 1, far larger than the screen, with alpha, indexed palette, and zero width. A zero-width image must still fail, as QImage makes it a null image. The header needs QImage, the member and the virtual, and the QClipboard and QMimeData includes come out of this file. A window test should set text, switch capture on, and check that the text is still there with no image added. Then it should set a picture, switch capture off and on again, and check the same picture is still on the clipboard.